The main window's handling of failures from the component and the host is written out separately at each call site. Opening a workspace, setting a control and saving all repeat the same two-way error handling. Running an event and setting a control repeat the same busy/blocked/frozen bracketing. Adopting a workspace and saving repeat the same recording of the host file's time and size.

I want one consistent behaviour for each of these. In particular, a host error that makes a save fail must be shown in the component's error-box form, after "保存失败：", and the window must keep its workspace. A test should pin this down.

Today `open_workspace`, `run_set` and `save_all` each catch `host::HostError` first and format it with `bridge::ErrorBoxText`. Each then catches `std::exception` and uses `what()`. The prefixes differ: "打不开工作区：" for opening, "保存失败：" for saving, and none for setting a control. Both catch branches show the same prefix, so the only real difference is how the message text is produced. The duplication invites drift, where one site gets a new prefix or formatting and another does not.

I'll put that difference in one place: a small helper in the anonymous namespace, `failure_text`. It takes a `std::exception`, tries a `dynamic_cast` to `host::HostError`, and returns the error-box text or `what()`. Each site then needs a single `catch (const std::exception&)`. I could have kept the two catch clauses, or wrapped the whole try in a lambda or template. The helper keeps each call site readable and leaves control flow, such as the early `return false`, where it is.

This depends on `host::HostError` deriving from `std::exception`. If it does not, a host error would now escape the single catch. I need to check that before relying on it. `open_in_spreadsheet_application` catches only `host::HostError` and has no fallback, so I leave it alone.

The bracketing around a call into the component is the second duplicate. Both `run_event` and `run_set` do the same steps up front: return if there is no workspace or `busy_` is set, then set `busy_`, block the panel and freeze the view. Afterwards both call `refresh_view`, `panel_->sync_all`, unblock, clear `busy_` and `update_actions`. I'll split this into `begin_component_work`, which returns false when the work must not start, and `end_component_work`. The event-specific parts stay in `run_event` in their current order: the busy cursor for long work, setting the window title before the view refresh, `watch_host` after the panel is unblocked, and the final `processEvents` that excludes user input.

The third duplicate is in `adopt` and `save_all`, which both stat `workspace_->host_path()` and store `host_stamp_` and `host_size_`. That becomes a member, `note_host_file`, declared in the header. Its comment explains that it records the file as this window last read or wrote it, so that only outside changes trigger a reload. It dereferences `workspace_`. In `adopt` the workspace has just been assigned, and in `save_all` it has just saved, so both callers have a workspace.

One detail on the messages: with `failure_text` returning `std::string`, a literal prefix plus the result concatenates directly. The `std::string(...)` wrapping around the prefix is no longer needed.

The test should exercise the save path with a real host failure rather than a generic exception. Replacing the host workbook "考务.xlsx" with a directory that contains a subfolder makes the file impossible to replace. After clearing the scripted messages, `save_all` must return false and exactly one message must appear, titled "错误". Its text must begin with "保存失败：kelv 电子表格：(1004)无法保存文件", which proves the host error went through the error-box formatting and not through `what()`. `window->workspace()` must still be non-null afterwards, so the window carries on.